A recovery copy of a large document is meant to be taken in short slices between events, but collecting the RTF font and colour tables still walks the whole document in one go. That walk happens before any text is written, so typing in a big document can still freeze. Every stage of building the copy should be able to stop at a time limit and resume later, and the copy it produces must match one built in one go.

Today the builder already has stages (DefaultFont, Paragraphs, Runs, Text, Done) and keeps `m_next` and `m_marks` so that it can resume. Only the text seems to be written in pieces, though. `collectTables` runs `collectDefaultFont`, calls `collectParagraph` for every block, then runs `collectRuns`, all without a deadline. The default-font walk keeps its state in locals: the count of character formats, the `seen` set and the default family. `forEachFragment` is const and cannot stop at a time limit. I can't just rerun the walk from the start on each slice, because a slice may be one paragraph long and the work would grow quadratically. So the state moves into members: `m_charFormats`, `m_seen` and `m_defaultFamily`. Keeping the font table list and counting character formats happen once, in the constructor. `forEachFragment` takes a deadline and checks it after each block. When time runs out it stores the next block's start in `m_next` and returns false. When a visitor ends the walk early, it returns true. For the whole document it still avoids asking blocks for their position, adding up block lengths from `qMax(m_next, m_from)` instead. A single `collect(deadline)` runs the stages. `collectTables` keeps the one-go path by passing a deadline that never expires.

In the controller, the slice length becomes settable alongside the size threshold. A taking that keeps being restarted should be forced after the quiet pause, not after the longest wait. A test should use zero-length slices on a document of a few hundred lines. It should type before and during the taking and check that the copy's content and caret are exact. It should also check that saving mid-taking leaves no copy, and that writing everything at once does not wait for the slices.